Sources saved in UTF-8 come out wrong when a question folder is packed. The program reads only Windows-1250 and UTF-16, so a UTF-8 Sezz0.xml or attached text shows garbled characters. Packing should convert such sources into forms the program reads, warn or fail clearly when a character cannot be kept, and the pack help should explain this behaviour.

The pack help text now lists the layout options and the rule about OUT and --force, but it says nothing about text encodings. I am making pack convert UTF-8 sources, so the help needs a paragraph saying what the tool does. A Sezz0.xml counts as UTF-8 when it has a byte order mark, or when its non-ASCII bytes are valid UTF-8, or when it declares encoding="UTF-8". Such a file is stored as Windows-1250. It falls back to UTF-16 when a field holds a character Windows-1250 lacks, and a warning names that character because the program would show it as "?". The attached plr text has no such fallback, so a missing character there is an error naming the character and its line. Invalid UTF-8 is an error naming its offset and line, and on any error nothing is written. Other sources are stored as they are.

While editing this text I am also fixing the list command's "Examples:" heading to "Example:", so it matches the other sections. The help should describe only what PrepareQuestion and the UTF-8 source handling actually do. Tests of FindInvalidUtf8 pin down the invalid-byte offsets: bytes in the Windows-1250 encoding, a truncated sequence, an overlong encoding and an encoded surrogate.